The result table's number cells get their text by sending each value through the sheet's printf-style line formatter ("%6.3f" and the like) and then trimming the blanks of the field width. That is roundabout and costly for a table that fills many cells. Also, the exact fixed-decimal digits it relies on live privately inside the sheet formatter. I want one exact, printf-faithful way to write a value with N decimals that both the sheet and the model's number text can use. Table cells should then be formatted by decimal count directly. Sheet output must not change by a single character.

Today the sheet formatter owns the exact fixed-notation path. ScaledMagnitude takes the double apart into m × 2^e and multiplies m by a power of ten in 128 bits. It then shifts with round-half-to-even to get |value| × 10^precision as a 64-bit integer. It refuses when the value is not finite, the precision is above 19, or the result does not fit. AppendFixed writes the sign, using signbit so that -0 and values that round to zero keep their minus. It then writes the integer part with to_chars, the point, and the zero-padded decimals into a 48-byte buffer. When ScaledMagnitude refuses, AppendFixed falls through to whatever slower path follows.

The need comes from the table side. SetSheetNumber calls FormatSheetLineInto with a format string only to strip the leading blanks afterwards. What those cells actually want is "this many decimals". The digit logic is correct and fast, but it is sealed in an anonymous namespace in the sheet code. I could have the number-text module include the sheet formatter. That would tie model code to sheet code, and it keeps the format-string detour. The better split is to move the whole digit-writing routine, table of powers and all, into a small model-level module. It would write sign, digits, point and decimals into a caller's buffer and signal failure with a null end. The sheet then just calls it and hands the range to out.Field. A FormatFixedInto in the number text can use the same routine, probably with its own fallback.

The buffer size belongs with the routine, so it should export a room constant rather than leave each caller guessing at 48. That constant must cover a sign, up to 20 integer digits, the point and 19 decimals. After the move this file no longer needs cmath, cstdint or cstring. I still need to check that nothing else left in the file uses them, since only the two fixed-notation helpers obviously did.

The edge cases have to stay as they are. Halves round to even on the exact binary value, not on a decimal approximation. Negative zero and small negatives that round to zero print "-0.00". Subnormals use the biased-exponent-zero branch. Very negative exponents give zero. Precision 0 writes no point. Precision above 19, infinities, NaN and magnitudes past 64 bits must still return failure, so AppendFixed keeps using its existing fallback for those.

Elsewhere, the table columns switch from format strings to decimal counts: 3 for KA, KAw and d, 2 for the forces and moments. Integers that went through std::to_wstring go through a FormatInteger. The CSV writer gains a fast path for short plain ASCII fields. That change is separate, but it serves the same goal of cheaper table output.

Tests should pin the sheet output byte for byte against what it printed before. They should cover rounding-to-even cases such as 0.125 to two decimals and values like 2.675 whose binary value sits below the half. Other cases: -0.0, a tiny negative at three decimals, precision 0, precision 19 and 20, a subnormal, a value just past 2^64 / 10^precision, and infinity and NaN reaching the fallback. For the table, each cell's text should equal the former trimmed sheet text for the same value.